An attached server handle still rereads capacity counts (layers, raster columns, lock slots, registrations, processes) from the shared header words every time it bounds a walk or checks an id. Any process that writes those header words after servers have attached can widen those loops past the end of a section. Each handle should keep using the capacities it checked when it attached, both for id validation and for walks over slots. Then a stray or hostile header write cannot push a handle into writing into a neighbouring section.

Today the layer-id and raster-column-id checks compare the id against sm_header(m)[SM_HW_NLAYERS] and sm_header(m)[SM_HW_NRASTERS]. The bitmap setters SM_available_layer_ids_set and SM_available_rastercolumn_ids_set bound their scans the same way. The mapped sections behind layer_table and raster_in_use were sized when the handle attached. If another process raises the header word afterwards, a bit or id above the real size passes these checks, and master->layer_table[bit] or raster_in_use[bit] is written beyond its section.

The handle already carries the capacities it validated at attach time in m->caps, and related code that walks lock slots, registrations and new ids is switching to those same fields. So here I read m->caps.nlayers and m->caps.nrasters instead of the header. I don't want to re-clamp each header read against caps at every call site. That spreads the check around, and it still lets a lowered header word shrink the walks. Using caps everywhere gives one source of truth that cannot move after attach. Counts that really are live, such as the processes in use, are a separate matter and are not capacities. The comparisons keep their shape, with id < 1 and id greater than the capacity both rejected, so only the bound's source changes.

A test should attach a server, then overwrite each capacity word in the header with a large value. It should check that SM_shared_info still reports the attached capacity, that an id one past nlayers is still rejected as ZE_INVALID_LAYER_ID, and that filling every slot leaves the next section's bytes untouched. Every remaining sm_header read of an SM_HW_N* word probably still needs a look.